When the program starts up, or when I leave the file-name box with Down (or Right at the end of the name), the caret in the editor does not land where typing should begin. It should sit on the first position where the user actually starts writing.

Right now `FrmP::load` calls `newPrgm()` and then puts the caret at `kBodyStart`. `eventFilter` does the same when the user presses Key_Down in `TxtNomFichier`, or Key_Right with the cursor at the end of the text, before it hands focus to `RichTxt1`. `kBodyStart` probably marks where the program body begins as an offset into the text. That is not always the spot where the first keystroke should go, so both entry points drop the caret in the wrong place. I could change the value of `kBodyStart` itself, but other code probably depends on its current meaning. So I'd rather add a separate named caret position and leave the body offset alone. Its value still needs checking against what `newPrgm()` writes into the editor.

Both call sites have to move together so that startup and keyboard entry into the editor agree. Any other place that sets the caret to `kBodyStart` only to start editing deserves a look too. A test should check that after `load`, and after a Down or end-of-text Right in the name field, `RichTxt1` reports the new caret position. It should also check that a Right press in the middle of the name does not move focus.